When an output closes, FFmpeg's decoders running inside libVLC print messages such as "get_buffer() failed" straight to standard error. This clutters the terminal even when nobody asked for diagnostics. These messages should go through the player's engine log instead. They should appear only when that log is enabled, and trivial chatter should be left out, so that a normal run stays quiet.

Today libVLC's own messages already reach the engine log through OnLibraryLog, which maps their severity onto our LogLevel. FFmpeg is different: it keeps its default log callback and writes to stderr on its own, bypassing the log completely. Silencing it with av_log_set_level alone would throw the messages away even when someone is debugging. Redirecting the process's stderr would be far too broad. So I'll install an av_log callback that mirrors the libVLC handling. It drops anything more verbose than AV_LOG_WARNING and returns early unless Log::enabled(kEngine) is on. It formats the line with av_log_format_line into a fixed 1024-byte buffer, strips trailing newlines and carriage returns, and skips the line if nothing is left. Error level and worse maps to Warning, and warnings map to Info.

The callback is process-wide, so it lives behind a static RouteLibavLog that the dialog calls once, before constructing the engine, so it is in place before any decoder can print. I keep the prefix flag local to each call. A message that FFmpeg splits across calls may therefore gain a stray prefix mid-line, which I accept for now. FFmpeg may call this from decoder threads, so whether Log::printf is safe to call concurrently still needs a look. The build also probably needs libavutil added to the link. A test should pin down four things: a warning with a trailing newline is logged once without the newline, nothing is logged while the engine log is off, verbose messages are dropped, and errors come out at Warning.